When another program (for example the command-line tool) writes a list's register file while the register is open here, the next write here silently replaces that program's work. The register should notice such outside changes and not overwrite them unawares.

Today ListRegister holds the path, the cables, the row ids and an optional problem. open reads the file and write puts it back beside the list, moving a damaged one aside first. Nothing records what the file looked like when it was read, so write simply replaces whatever is on disk. A print recorded by the CLI, or a status set elsewhere in the meantime, is lost. I'll have the register carry a FileStamp taken in open before reading, so a change made during the read still shows as a change. write refreshes the stamp after a successful write. A changedOnDisk() helper compares the stamp against the path. I'm not locking or merging here, because callers react differently: the GUI keeper asks before overwriting, while the CLI reopens and applies its change to what is now there.

The callers need follow-up work. savedAs must restamp only when the path actually changes. restoredFrom has to stamp the original's register path. The CLI's setStatus and record paths reopen when the file changed. An empty path should give an empty stamp. Tests should pin down three cases. A fresh open is unchanged. An outside rewrite after open reports changed. Our own write clears it again.